After the spirit of a town finishes speaking, its words disappear, and there is no way to read or hear the story a second time. This is also true when a saved game reopens beside a spirit that has already spoken. Players who missed or misheard the story need to be able to read it again and replay it from the start. The story should stay available while the party remains with that spirit.

This file covers restoring and leaving a journey. When enterRestoredTown reopens a journey where the spirit has already spoken, it re-enables Continue and Visit and sets quietInstructions_. The Caption stays hidden, though, so the story that the live flow will now keep on screen is missing after a restore. I will show Caption on that path and call offerStoryAgain, which offers "hear again" just as MPghostNotify and MPcharNotify now do. leaveTown already goes through leaveSpiritsStory, so leaveEverything hides the caption and stops the voice.

The ending raises its stories over the scene. Caption now stays up across the spirit's scene and lets mouse clicks pass through. Because of that, leaveEverything should put it back under IPic with stackUnder, so a reused Caption does not cover the panels. A test should reopen a saved journey after the spirit has spoken and check that Caption is visible and "hear again" is offered. It should also check that leaving everything hides the caption and leaves it stacked below IPic.